The Collada exporter and the scene code depend on the add-on layer for the settings record and on a separate plugin layer for host queries. They also set the status bar themselves. The shared settings and host queries should live in one host-independent layer, so that the exporter can be built and tested without the add-on.

This file is a test add-on that exposes probe functions. ColladaTestAddon_SetSwitches builds an addon::PluginSettings from addon/plugin_settings.h, sets the node, smoothing and optimize switches, and sets the offset type to kOffsetZero. Across the project the settings record is moving into a context namespace, alongside the host queries that used to be under plugin. The exporter is also losing its own status-bar call and now reports only through its progress listener. Once that happens, the old header and namespace are gone and this file no longer compiles. The fix is to include context/plugin_settings.h and use context::PluginSettings, including for the offset constant.

I am not adding a compatibility alias in addon, because that would keep the dependency this move is meant to cut. The behaviour here stays the same: the record still writes through its setters. Every other user of addon::PluginSettings needs the same rename. ACScene::Begin and the exporter's constructor and member are among them. The new settings test checks defaults, the first-save writes and the typed registry values against a temporary store.